The recorder ingest benchmark gives one number that cannot be trusted. The one-thread limit and the recorders each run once, always in the same order, and they are timed with different endings, so one side can inherit the other's unwritten pages or leave its own behind. Its feeders also wait on a ring size that is no longer fixed once the recorder maps its ring only as frames arrive. I want an ingest comparison that is fair to both sides, repeatable over a chosen number of rounds (`--rounds`), and that reports a median share of the limit with its spread, plus CPU time per side.

Today `Ingest` does everything in one function. It writes the limit first: one thread writes a 16-byte header and then the frame data to one file per channel, fsyncs and closes each file, and stops the clock. It removes the limit directory and then starts the recorders. Two feeder threads fill those recorders, and the clock stops after `recs.clear()` and a `sync()`. The two sides do not end the same way, since one uses per-file fsync and the other a global sync. Neither side starts from clean page cache, because the recorders begin right after the limit's files were deleted with nothing flushed. Everything runs once and the order is fixed, so a machine that warms up or gets busy during the run pushes the result one way.

I will split the two sides into `LimitRun` and `RecorderRun`. Each one syncs before its clock starts and syncs again before the clock stops. Each then removes its own files and syncs once more, so the next side starts with nothing dirty. The limit side closes its files and calls one `sync()` in place of the per-file fsyncs, which makes its ending match the recorder side's. A write failure in the limit now returns -1 instead of exiting the whole function, and `Ingest` turns a non-positive limit time into exit status 1. The recorder side adds its lost frames to a total the caller owns.

`Ingest` then runs `o.rounds` rounds, three by default, with a new `--rounds` flag. The order alternates: even rounds run the limit first and odd rounds the recorders first. I prefer this to running all limits and then all recorders, because drift over the run then favours neither side. Each round prints both rates, both times and the share of the limit. The summary prints the median share taken from sorted shares, the smallest and largest share, and the total frames lost. With an even number of rounds, the index `size()/2` picks the upper of the two middle values, which is acceptable for a benchmark. I also wrap each side in `CpuSeconds()` readings, the same helper the realtime mode probably uses, so a side that looks fast only by burning more CPU shows up in the output.

The feeder's back-pressure needs a fix. The recorder no longer maps a fixed ring when it is constructed. Its ring is empty until frames come, and `Start` may drop a ring that is above the new limit. So `RingCapacity()` can be 0 or small while a feeder is waiting. With a capacity of 0, the check `bytesWritten - bytesRead < 0` on unsigned values is never true, and the feeder would sleep forever. I will wait against the larger of the current capacity and 1 MiB, halved. A lazily sized ring then still gets frames to grow on, while a full-size ring keeps the old half-full rule.

Cleanup also changes. The recorders write under `o.dir + "/d/QVXFile"`, and that path needs a check against where `Setup` points drive D, so that each round removes the right files. The lost count adds up over every round. The final `remove_all(o.dir)` stays as it is.

This is a benchmark, not a unit test. To check it, I run with `--rounds 1` and with a few rounds and confirm that every round prints and that the order really alternates. I confirm that no feeder hangs on a fresh recorder whose ring is not yet mapped. I confirm that the frames-lost count stays at zero and that the median falls between the printed minimum and maximum.